The main window does not play the received transport stream through libVLC. Its VLC buttons and handlers are empty stubs: play, stats and size do nothing, and stop and library-init are only declared. There is no renderer choice and no application volume or mute control. We want libVLC to play the UDP output and confirm that playback has started. We want its stats, video size, aspect ratio and mute, an app-wide volume and mute, and a snapshot of the picture. libVLC must also be stopped and unloaded cleanly at exit, so users can watch through VLC rather than only through the native graph.

Today the TfrmMain header holds the libVLC entry points only as placeholders. VLC_btnPlayClick, VLC_GetStatsBtnClick and VLC_GetSizeBtnClick have empty inline bodies. VLC_LibraryInit and VLC_btnStopClick are declared private, and AppVolumeChange is declared with a comment about writing the volume slider to the wave-out device. Nothing in the class holds a libVLC library handle or a player. It has no widgets for the VLC state and no renderer radio group, so the VLC path of the receiver cannot work at all.

The fix is to make the window own the playback. I include the vlc_player and zmm headers. I give the class a playback::VlcLibrary member, a std::unique_ptr<playback::LibVlcPlayer>, and a QStringList VlcInstanceArguments for the options of each new instance. The receiver passes no options, while tests can choose dummy outputs, so VLC can be driven without a display or sound card. The state shown in the UI gets fields too: VideoSizeKnown, VlcAspectRatio starting at "?", and VlcPlayRequests. The controls get members as well: the renderer choice, the LED, the instance count label, is_playing, the demux bitrate, the play-click count and a memo. The app-level mute, volume slider, TzcMMMixer and TzcWaveVolume get members too. Holding the player in a unique_ptr lets it be released and recreated without reloading the library.

I make the VLC handlers public and real, not inline no-ops, and group them in one public block. That block has library init, opening the UDP media, play, stop, size, stats, aspect ratio, mute get, set and click, renderer choice, and app mute and volume. I also add VLC_TakeSnapshot. It writes a PNG as large as Panel_video and returns false when libVLC is not playing or no complete file comes within a second, so callers do not read a half-written file. Private helpers keep the tick and UI details inside the class. These are buildVlcControls and stopVlcForUdpSwitch, which stops the player but keeps it for a UDP switch. vlcPlayRequestStep repeats the play request on each TS-locked tick until playback is confirmed. Then there are applyStreamVolume, for when no mixer control carries volume and mute, a memo logger, and the instance count display.

A single start call is an obvious alternative, but I prefer the per-tick retry. libVLC may not find a stream before the TS is locked and the UDP output flows. Counting the requests in VlcPlayRequests also makes the retries visible. Keeping stop-for-switch separate from a full stop avoids recreating the instance every time the UDP output changes.

The exit sequence also has to change. Step 4 frees the playback graph and must now call VLC_btnStopClick, so the player is released once the reader no longer feeds data. After the USB channels close, a new step 12 unloads VlcLibrary, because its player is already gone. The order matters: unloading while a player is alive would leave dangling calls into the library. The edge cases are these. VLC_btnStopClick must cope with no player, because the library may never have loaded. Unload must be harmless when nothing was loaded. A snapshot must fail cleanly when nothing plays.

Tests should run with dummy VlcInstanceArguments. They should check that repeated TS-locked ticks raise VlcPlayRequests only until playing is confirmed. They should check that VLC_TakeSnapshot returns false with no playback and produces a full PNG when playing. They should check that the exit sequence stops the player before unloading. They should check that mute and volume changes reach the streams when no mixer exists. The .cpp side and the form construction that builds these controls still need to be written to match the header.